The plot component has three gaps. Image lists can only be filled from bitmaps already in hand, not from pictures compiled into the program, so ImageListLoadFromResourceName and ImageListLoadFromResourceID should work, taking a name or a number. Each new annotation starts with fixed settings, so users restyle every note by hand. There should be plot-level annotation defaults (font, pen, brush, reference settings) that each new annotation picks up, and the default text must be readable on the black background. Finally, applications need an event before the popup menu opens, with a way to cancel it.

Today `AddAnnotation` on the component only forwards to `FMaster->AddAnnotation()`. Whatever the annotation object sets in its own constructor is what the user gets, and the component keeps no defaults of its own. For image lists there is `ImageListAdd` and `ImageListClear`, and `PlotImageList(index)` returns null for an index it does not know. Nothing can turn a named program picture into a bitmap. The object event table has mouse, wheel and focus entries but nothing for the popup menu.

For annotations, I want the component to hold a default font, brush style and colour, pen style, colour and width, a reference type, and four individual references (position X/Y, size X/Y). `AddAnnotation` stops being an inline forwarder. It asks the master for the new index, looks the object up with `Annotation(index)`, applies each default through its setter, and returns the index. I keep this in the component and not in the master manager, because the defaults are component properties and the master should not need to know about them. Storing the four references as an array indexed 0–3 keeps the accessors uniform. The existing property spellings ("Stlye") are odd, but I keep them so the names users call stay consistent. There is one visible detail to handle. The constructor paints the background `clBlack`, so I set the default font colour to `clWhite` before that. Otherwise new annotation text would probably come out in a dark colour that can't be read.

For resources, `ImageListLoadFromResourceName` first checks the index with `PlotImageList` and throws "ImageList Index must be 0-2" if it is bad. The index check comes first so a bad index never triggers a lookup. It then loads through `qx::loadPictureResource` into a `TPicture`. If the picture is empty it throws "Resource <name> not found". Otherwise it hands `picture.ToBitmap()` to the existing `ImageListAdd`, so sizing and invalidation work the same as for a bitmap added directly. The ID form turns the number into the "#<n>" name convention and calls the name form, so there is only one lookup path. The instance handle is accepted for signature compatibility and is not used. Resolution goes through the picture-resource layer, which tests can swap out.

For the popup menu, I add a `kPopupMenu` table entry next to the other object events, typed with `TiPlotPopupMenuEvent`. `DoPopupMenu` starts with cancel set to false. If the component is raising events, it calls `RaiseKindEvent` with the object, a `bool&` cancel and the screen coordinates. It returns whether the menu may proceed. When events are suppressed the menu simply opens. The callers that show the menu still need a look, to make sure they check this result before showing it.

On edge cases: a missing resource must not add anything, and neither must a bad index. The throw happens before `ImageListAdd` in both cases, so the count stays the same. The header also needs `<cstdint>` for `std::intptr_t` and the annotation header for the defaults' types.

Tests should register a resolver that serves a small PNG under "ARROW" and "#7". Loading both into list 1 should give two entries of width 16. The tests should check the exact messages for an unknown name, an unknown number (which reports "#8") and index 3, confirm list 0 stays empty, and then clear the resolver. For annotations, rendering a plot with annotations and limits to PNG exercises the defaults. A focused check that a new annotation carries each configured default and the white font would be worth adding too.